Tests have no way to make the virtual image reader end a capture with one of libfprint's device errors. Today it can only report a finger, ask for a retry, or report itself unplugged. We need it to fail a capture with a chosen device error code, so tests can show how the engine handles reader errors.

TVirtualImageDevice talks to the virtual reader over its socket through Send, which takes two integers and an optional payload. SetFinger, Retry and Unplug each send their own negative command number: -4, -1 and -5. Nothing sends an error. I want a Fail(int32_t ACode) that ends the capture with an FpDeviceError code and works the same way as Retry. So I add kErrorCommand = -2 beside the other constants and have Fail send it with ACode as the second value. That -2 is the virtual image driver's error command is my assumption, inferred from the numbering; I still need to check it against the libfprint virtual-image protocol. The header gets the declaration, with a comment saying ACode is an FpDeviceError.

Passing ACode through unchanged keeps the helper thin and lets a test pick any error value from fprint.h. Whatever Fail sends is the driver's business. A test using it should check that a capture ended with a device error comes out from the engine as a failure, and that the reader is not left hanging.